The test that runs the installed udev rule's command on fake card directories covers too little. It runs the command only under /bin/sh and only on cards whose BARs are all placed, under a plain path. It never checks what happens when the kernel could not place a BAR, when the device path contains a space, or when the resource table holds text that a shell would run if it evaluated it. Both dash and bash can be /bin/sh, so the command should be checked under each. In every case, the lab group should get the files of the placed BARs and nothing else.

Today the test builds one fake device with four BARs: an I/O BAR, a memory BAR, an empty BAR and a 64-bit BAR. It pulls the rule's program line apart and runs it with /bin/sh. Then it checks that resource0, resource1 and resource3 have moved to the group with group read and write, and that config has too only when configuration writes are asked for. Three cases vary only two booleans. The parser takes the quoted value up to the last double quote on the line and splits everything after the script at whitespace. That has two faults. A \" inside the value is not read as udev reads it, and a device directory with a space turns into two arguments.

I want the cases to carry their own BAR lists and the set of BARs whose files the group should get. One case is the unplaced layout. The kernel keeps an unplaced BAR as start 0 and end size minus 1, flagged unset, and still creates its file. A disabled BAR keeps its place. Neither of those files should reach the group, so that case grants only BARs 0 and 3. The rule itself probably needs a look so that it skips these BARs. The backend tests' comment about unplaced BARs reaching addresses from 0 on gives the reason. A second new case hands the command the directory through a symlink named "a card". A third rewrites BAR 1's line in the resource table so that its end field is an array subscript with a command substitution inside it. Only BAR 0 is granted there, and a marker file must never appear. That pins down that the rule reads the table as text, whatever shell runs it.

To give the path with a space a fair run, the parser has to treat the device's path as one word, as udev does. So I find the directory in the rest of the line and split only the parts before and after it. I also assert that the second argument is the path the test gave. The quoted value is now read character by character: \" becomes a quote, the value ends at the first plain quote, and a value that never closes is a failure. After that come the /sys%p, $$ and %% substitutions, as before. I could keep splitting at whitespace and just avoid spaces in the test paths, but then the case would test nothing.

Each case runs under /bin/dash and then /bin/bash. argv[0] is "sh", so bash behaves as it does when it is /bin/sh. A shell that is not installed is skipped. Each shell gets a fresh tree, since the first run changes ownership and modes.

There are a few edge cases. With files that appear late, only the granted BARs' files are created, each truncated to its BAR's size. The check loop must skip non-granted BARs in that mode, because those files never exist. It also skips empty BARs and BARs without a file. The others bits must stay at 04 throughout, and config follows the configuration-write flag as before.

The test should pin down four things under both shells. The exit status is 0. Exactly the granted resource files get the group and group read and write. Unset and disabled BARs stay with root. No text from the table is ever run.